Starting or stopping the driver, or asking how many samples are queued, can stall for as long as a whole display pass lasts. A pass keeps the display lock through analysis, FFTs, formatting and publishing, so setRun, queuedSamples and queued all wait behind it. These calls should return promptly. waitIdle should still wait, up to its timeout, for a running pass to finish.

Today pass() try-locks a timed displayMutex and keeps it for the whole pass: the swap with the queues, PassAnalysis::analyze with its FFT plans, showReadings and feed->publish. Only waitIdle really needs "no pass is running". setRun, queuedSamples and queued only need a consistent view of run and queues, yet each one blocks for a full pass. I want the mutex held only briefly, so I switch to a plain std::mutex that guards run, queues and a new flag, passing. pass() checks and sets the flag under the lock and copies run and queues into local shared_ptrs. It then does the slow work unlocked, clears the flag under the lock, and notifies a condition variable. The flag keeps the old skip behaviour: a second pass returns at once. The local copies keep the old run and its queues alive if setRun replaces them mid-pass. The taken buffers and passAnalysis are no longer guarded by the mutex; they belong to the pass while the flag is set, and the header comment should say so. The early return happens before the flag is set, so it never leaves the flag stuck.

waitIdle becomes a wait_for with a predicate on !passing, which also copes with spurious wakeups. queuedSamples and queued copy the pointers under the lock and read the queues after releasing it, relying on the queues' own dataMutex. A test should check four things. setRun returns quickly during a slow pass. The running pass keeps using the run it started with. waitIdle returns false before a pass ends and true once it has. A pass started while another is running does nothing.